Every edit to the sign's current frame repeats the same steps: copy the frame, change it, record an undo step. Some rules, such as when justification would change nothing, sit in the document rather than the frame. Each edit should apply the frame's own rule as one named undo step.

Today FrameCommand takes the document, an index, a finished "after" Frame, the step's text and an optional parent. It reads the "before" frame from document.frame(index), moves the after frame in, and marks itself obsolete when the two are equal. So each editing method on SignDocument has to build the after frame itself: copy the current frame, apply the change, then push. Checks such as the one the editJustify comment points to in canSpread probably live on the document side for that reason. I want FrameCommand to take a callable that works on a Frame. It copies the before frame into the after frame and runs the callable on it. Equality still decides whether the step is obsolete.

On the document I'll add one private helper, editCurrent, that takes the step text and a std::function<void(Frame &)>. It builds the command for the current frame and pushes it. The header then needs <functional>. I'm using std::function and not a template so the helper's body can stay out of the header. Each edit method then becomes one call to a Frame rule. editJustify should depend on setJustify leaving the frame unchanged where spreading does nothing, so its comment should refer to setJustify. The parent argument goes away, so I need to check that no caller builds nested commands. A test should check three things: each edit adds exactly one step carrying its text, a justify or dialog choice that changes nothing leaves the undo stack count unchanged, and undo restores the frame exactly.